Linear and cubic trend entries in the chart's context menu are often disabled or do nothing. If the user selected a curve (by clicking it, its legend row or the property sheet) and then right-clicks empty plot space, the trend is unavailable. The same happens when only one curve is shown and none was clicked. The trend should go to the curve the user plainly means.

Right now the menu enables the trend entries only when GetSelectedCurve() is non-negative, and OnLinearTrend/OnCubicTrend act on m_nSelectedCurve. OnRButtonUp runs SelectAtCursor before the menu opens. When the click lands beside every curve, that hit test clears the selection. So a curve the user picked earlier is forgotten at the moment the menu asks for it. A single visible curve that was never clicked gets no trend either. I will add a small header accessor that returns the trend's curve and is used by both the menu and the two handlers, so they always agree. Its order is: the visible curve under the click (m_nSelectedCurve); else the visible curve that was selected just before the right button went up; else the only visible curve; else -1.

Selection can also live in each curve's m_bSelected flag, for example from the legend or the property sheet. A private helper therefore returns the single shown, selected curve, and -1 when several are selected, because then no one curve is meant. OnRButtonUp records that value before the hit test. OnLButtonDown clears it so it does not go stale. Hidden curves never count. Tests should cover these cases: a right click beside a selected curve, two curves selected, a single visible curve, and a hidden selected curve.